In the main window, pressing Return or Enter on a focused button (Find, Load, Close) does nothing; only Space activates it. Also, on opening, no control obviously has keyboard focus. Keyboard users expect Return/Enter to press the focused button and the first control in the tab order to start focused.

TForm1 is a plain QWidget, not a QDialog. Its constructor calls setupUi, applies layout details and connects handlers, but does nothing about keyboard behaviour. Qt's QPushButton reacts to Return and Enter only inside a dialog or when autoDefault is set. Here that is not set, so FindButton, LoadButton and CloseButton respond only to Space. Focus at startup is left to Qt, which may not land on the first control.

Rather than turning the form into a QDialog or installing a key event filter, I set autoDefault on the three buttons. This is the narrow switch Qt offers for exactly this behaviour. I also give FindButton focus, on the assumption that it is first in the tab order; that ordering needs a check in the .ui setup. I put this in its own step after ApplyLayoutDetails, before ConnectHandlers, and it needs a declaration in the header. Outside a dialog, autoDefault should not add a default-button frame or move default status around, but that is worth confirming visually. A test should send Key_Return and Key_Enter to each focused button and check that clicked fires, and check that FindButton has focus once the form is shown.